The drag benchmark's closing summary table is hard to read. Times are always printed in microseconds, so the largest grid case runs to six-digit figures. The micro sign and the wide columns push the rows out of line. The ratio headers ("plain/us", "peer/us") do not say clearly what is being compared. The m and n columns are only filled in when the plain-solver benchmark runs. The benchmark also keeps its own copy of the sketch-deviation helper, which the equivalence test duplicates. I want a compact, aligned summary whose sizes are always reported and which shares test support with the equivalence test.

Right now `BM_DragPlain` passes a `PlainSolveStats` to `solvePlain` and copies `stats.residuals` and `stats.unknowns` into the row after its loop. That is the only place the row's m and n are set. If someone filters the run down to the fast `BM_Drag` case, the table prints zeros for the system size. It also ties the reference solver's interface to a statistics struct it otherwise has no use for. The equivalence test now calls `testing::solvePlain(plain, hold)` with just the sketch and the hold list, so I want the benchmark to do the same and drop the stats pointer. Whether `PlainSolveStats` can then go from the reference solver still needs a look.

To get the sizes, I build the system directly in `BM_Drag`. I call `buildSystem(c.sketch, {c.dragged})` with the same hold list the solve uses, so the counts match what the solver actually works on. I take `sys.m()` as residuals and cast `sys.n`, an int, to size_t for unknowns. This runs once, before warm-up and outside the timed loop, so it costs nothing in the measurements. It needs the solver-system header included here. I prefer this to keeping the stats out-parameter, because the system builder is the authority on m and n and the reference solver should not have to report them.

The local `maxDeviation` is identical to the one in the equivalence test. It is moving into the testing support alongside `moveDragged`. I delete the copy here and rely on the shared one. I still need to check that the unqualified call resolves, through the namespace or a using-declaration, once the local definition is gone.

For the table, the cause of the misalignment is the hard-coded "µs" suffix. It is multi-byte in UTF-8, so printf's field widths count it wrong. On top of that, a fixed %9.1f for values that range from tens of microseconds to over a hundred thousand overflows its column. I add a small formatter that prints "%.2f us" below 10 ms (us < 1e4) and "%.1f ms" from there up. Every duration column then becomes a left-aligned %-10s string. At 1e4 exactly the value switches to ms. The widest microsecond string, just under 1e4, is "10000.00 us" once %.2f rounds up, which is eleven characters, so the column overflows by one there. The peer figures go through the same formatter, so the grid-15 peer of 117000 reads as "117.0 ms". The "×" after the ratios stays; it sits at the end of a field, so it does not disturb the columns before it. I rename the ratio headers to "plain/ours" and "peer/ours" and shorten "failed steps" so the header roughly matches the row widths.

An alternative would be to pick one unit per column from the largest value in it. That needs a pass over all rows first and hides the spread within a column, while a per-cell threshold stays local and simple. The std::string returned by the helper only has to live for the printf call, so passing `.c_str()` on the temporaries is fine.

There is little to unit-test in a benchmark. The useful checks are a run with only `BM_Drag` selected, which should now print non-zero m and n, and a full run, where rows from rect-dim through grid-15 should line up. The equivalence test already exercises the shared `maxDeviation`. Its 1e-6 bound in the random-sketch equivalence test and the benchmark's maxDevMm column should keep meaning the same thing.